The speed benchmark for the built-in checker still describes and measures the checker as it was before slips were judged by a word trigram language model. It does not time or report the model's loading or the memory it takes. Its "rules alone" run no longer excludes every word-level judge. Its budgets (20,000 sentences a second, 3x split) no longer fit a checker that scores sentences against a model. The benchmark should report the model's cost honestly, still work when the model is not installed, and fail only when realistic budgets are missed.

Today the benchmark builds the dictionary with make_checker_dictionary, times it, and takes the change in resident memory as the cost of the tables. It then runs three in-process measurements. The first checks each sentence with its paragraph, best of 9 rounds. The second checks each sentence alone, best of 5. The third runs the punctuation and number rules with no word lists, best of 9. It finishes by timing `chengwenxia-cli split` against `check --engine local` as whole processes, best of 5. It exits 1 unless the rate is at least 20,000 a second, the rules-alone rate at least 100,000, dictionary loading at most 300 ms, peak memory at most 200 MB, and the check at most 3x split.

LocalChecker now holds a LanguageJudge whenever the model is installed. LocalCheckerOptions::language_model defaults to true, so every checker the benchmark builds is judged by the model. None of that cost is reported, and the model's loading and mapping are hidden inside the first round's timing. The rules-alone run also turns the model on by default, even though it is meant to measure punctuation and number rules only. Its checker therefore needs `.language_model = false` next to suggestions and the official profile.

To measure loading, I read resident memory and start a clock before calling language_model_available(). I then construct and drop one LocalChecker in its own scope, so the mapping and the first judge are paid for there and not in the timed rounds. The model is mapped once per process, so later checkers should be cheap. If the model is not installed, I print a line saying the word-frequency judge is what gets measured, and still run everything. The budgets apply either way. A missing model then simply makes them easier to meet, which I accept rather than special-casing. The resident-memory difference may undercount a mapped file whose pages are not all touched yet, so the peak from getrusage stays the real memory gate.

The budgets have to move. Throughput drops to 5,000 sentences a second, and the whole-process check may take up to 20x split. Loading becomes one combined limit: dictionary plus model within 100 ms. That is deliberately tighter than the old 300 ms on the dictionary alone, because the model is mapped rather than parsed. Memory stays at 200 MB peak, and the rules-alone rate stays at 100,000 since that path should not change. The dictionary line drops its budget mention and just says how long the lists took to make and the memory they hold. A new line reports the model's load time against the 100 ms budget and the memory it holds.

With a slower checker, nine and five rounds make the benchmark tediously long. I cut the paragraph run to 2 rounds, the per-sentence run to 1, and the CLI comparison to 2. The rules-alone run keeps 9 because it is fast. Best-of-2 is noisier, but the budgets have wide margins. The header comment needs rewriting to name the language model and its judge's tables and to state the new budgets.

Tests are outside this file, but the tests beside it already split in two. Some pin behaviour with the model. Others pin it with `language_model = false`, through a frequency checker, so the word-frequency path keeps its expected fixes and rule ids. Here I only need the budget check to read the right numbers: rate, rules_rate, t_dictionary plus t_model, peak_mb, and t_check against 20 times t_split.